When the status-poll interval for the Velmor processing is configured as 0, the plugin accepts it and would poll the order status back to back, hammering the service. A zero interval should be raised to one second, and the startup log should report the interval actually in force.

Today init reads the configured interval and logs "Установка интервала запроса статуса заказа: 0 с." when the loaded configuration carries 0. The polling loop would then send status requests with no pause between them. I could reject the setting outright, but a misconfigured till should still work, so I clamp the interval to a floor of one second. I apply the floor where the value is read, before it is logged, so the log line states the interval that is really used ("… 1 с.") rather than the raw setting. Positive values from the configuration should probably pass through unchanged. I should also check whether a negative or unparsable value reaches the same path and ends up clamped.

The InitReadsTheLoadedConfiguration test loads a zero interval, so it needs to expect the 1-second message. A short comment there explains why. The other sale and cancellation tests change alongside this. That suggests order timing and cancellation while polling are being reworked at the same time. Those tests need a separate look and are not part of this fix.